The test where many wallet_balance calls get trickling replies is meant to prove that the client caps the total it holds across replies and caps each line, while other calls still get answered. Today each trickling reply starts streaming as soon as its request arrives, so whether they overlap depends on timing, and the total cap may never be reached. I want all trickling replies in flight together before any streams past the line limit, so the total cap is reliably exercised. The matching benchmark needs the same fix.

Right now the fake TUI is set up with repeat_when. Any connection whose request mentions "trickle" gets a quarter-MiB piece written 4 * kReplyLineLimit / kMiB + 1 times, then is closed, starting the moment its request is read. Nothing makes those replies overlap. An early call can reach the line limit and fail, or finish, before later calls have even connected. So the combined size held by the client may stay under its total. If the test expects some calls to be ended for the total, that depends on scheduling, and the peak-memory reading measures whatever overlap happened to occur.

The fake already has stall_when, which writes a first piece and keeps the connection open, and stalled(), which counts connections that have reached that point. I'll use stall_when with "x" so every trickling reply has begun. The test then waits, up to kPatience, for stalled() to equal kTrickling. After that, a new resume_stalled(piece, times) releases every stalled connection at once with the same quarter-MiB pieces and count as before, then closes each. It runs on the io thread, spawns one coroutine per socket, stops writing when the client closes, and clears the stalled list. I could instead have added a gate inside repeat_when, but that would be a second holding mechanism next to stall_when. Once nothing uses repeat_when, I'll remove it along with its state fields, and the reply path goes back to always or the script, repeated `repeat` times. The benchmark's trickling() needs the same change; there I'll just poll stalled() in a sleep loop.

The test should still require the other calls to succeed with isError false. It should require each trickling call to end one way or the other: ended for the total, or failed at the line limit. And since they are all released at once, some must be ended for the total.